The warranty claim list and the expertise (damage assessment) list in the after-sales reports show their numeric columns without the formatting other list reports use. Amount columns such as labour and parts totals on claims, and damage, remaining damage, insurance, total labour and spare-part amounts on expertise records, should appear as money. Plain numbers such as the claim number and kilometre readings should appear as integers. Both lists should read the same as the work-order list and the other report lists, so users get consistent figures on screen and in print and exports.

In TFormClaimAList and TFormExperList the constructor builds a report::ListQuery, binds the conditions and calls setQuery, then goes straight to setCaptions. Nothing tells the model which fields are amounts and which are counts, so the numeric columns keep whatever default display the model gives them. The work-order list already calls SetTutarAlanlari and SetGunAlanlari on its model, and I am now adding SetSayiAlanlari to it and doing the same for several other report lists. These two after-sales lists are simply missing from that pass.

The fix is to include sql/TutarAlanlari.h and, right after setQuery, call SetTutarAlanlari and SetSayiAlanlari on *model() with the field names from ClaimSql and ExperSql. For claims, ISCILIK_TUT and PARCA_TUT are amounts and CL_CLAIMNO and CL_KM are plain numbers. For expertise, HASAR_TUT, KALAN_HASAR_TUT, SIG_AL_TUT, T_ISCILIK_TUT and T_YP_TUT are amounts and KM is a number. The calls have to come after setQuery because that is probably when the model gets its columns. I could set per-column formats inline in each form, but using the shared helpers keeps the formatting in one place and matches the sibling reports. The IS_EMRI_NO column in the expertise list gets no format here, so its display does not change.

The field names have to match the SELECT aliases exactly. If a name does not match, the helper probably skips it without any error, so I will check each name against ClaimSql and ExperSql. A test should open each list on sample data and check three things: the amount columns render with the money format, claim number and km render as plain integers, and the captions stay in the same order.